The rib chart under the diagonal tables draws 1:1 in plan units from a base at a fixed fraction of the widget height. At ordinary window sizes, ribs and rib numbers can run off the widget or overlap. The whole chart, with every number readable, should fit the widget at the form's size and at full-screen size.

Today paintEvent puts the base at 0.85 of the height and draws each rib straight in plan units. It places each number 20 pixels below the bottom (even ribs) or above the top (odd ribs). Nothing scales the chart to the widget, so a wide half wing or a short widget pushes ribs and numbers out of view. The only reason the numbers sit where they do is that fixed offset. Also, the loop draws only ribs 0 to last-1 and never the last rib's vertical.

I will build everything on base 0 and fit the chart's bounds into the widget with the existing Fit_In / ViewFit helpers. The fit area leaves a margin of one text line plus a gap above and below, so the numbers get pixel room whatever the zoom. Scaling the whole painter would also scale the text, so I keep the numbers in widget coordinates. I place them through the fit and expose chartFit() and ribLabels() in the header so a test can check the geometry. The diagonal pens become cosmetic so their width stays fixed under zoom.

Edge cases: the early return when fewer than two ribs exist stays. Each rib gets half a unit of width on each side so the fit has some horizontal extent. I will also draw the last rib's vertical. A test at 1033×836 and 1600×1000 should check that every label box lies inside the widget, that there is one label per rib and that no two overlap. It should also check that every rib's base and top map inside the widget.